Every new document window currently waits for its editor page, and the Ace editor inside it, to load from scratch before the file appears. The result is a visible delay on each window after the first. After one editor has opened, the app should keep an editor page ready so that later windows start with it and show their file almost at once. That ready page must still get its own file and the user's current editor preferences, such as gutter visibility. It must also be separate from every other window's page.

Today make_editor_web_view always builds a fresh VornEditorWKWebView. setup_editor_web_view then calls load_editor_page. The page only becomes usable after it reports "doc_ready", and only then does it ask for preferences. The cost is paid in full for every window. My plan is to keep one editor page loading in the background, loaded from the editor folder's index.html. When it reports doc_ready I mark it ready, and the next editor screen takes it. The first window still loads its own page, and each set-up prepares the next warm page a little later.

The risk is on the handover. A preloaded page has already sent doc_ready and its preferences request before the screen's connector was attached. The screen has to send these on itself, or the file and preferences never arrive. The page must also be refused if the editor folder has changed since it loaded, and refused if it is not ready yet. Its old message handlers have to come off before the screen attaches its own, and whatever is left over gets deleted when the app quits. I also need to look again at the preview request in DocumentInterfaceManager::file_loaded. It currently asks for preview content as soon as the file loads, and may need to change along with this.

The test should open one window and check that its editor did not use a preloaded page. It should then wait until a warm page is ready and set gutter_visible to false. Next it opens a second file, checks that this editor did use the preloaded page, and checks that it shows its own text. The gutter setting should reach that page, and the editor view should fade in fully. Finally, the first window should keep its own text and a distinct view.